The criteria editor screen builds its fonts, labels, buttons and panel colours with its own private helpers. Other admin and report screens carry their own slightly different copies, with different font family lists. The screens drift apart in look, and any fix has to be made several times. The Japanese notice and message texts the screen shows are also worked out inline in widget code, so their wording cannot be tested without a GUI. The screen should use the project's shared screen-building kit, and its notice and error wording should be testable on its own. What the user sees should not change.

Today the file has an anonymous namespace with `uiFont`, `fixedPitchFont`, `setColours`, `makeLabel` and `makeButton`. `uiFont` lists its own four gothic families and sets a pixel size. `fixedPitchFont` swaps in Noto Sans Mono CJK JP and forces monospace. `setColours` sets Window, Base, WindowText and Text. Callers sometimes pair it with `setAutoFillBackground(true)`, in either order, and for `label4_` they leave it off. The record browser screen has its own `screenFont`, `listFont`, `fillBackground`, `makeLabel` and `makeButton`, which work in points and use yet another family list. The core screen kit in the `kit` namespace already offers `gothicPixelFont`, `gothicFont`, `fixedPitch`, `makeLabel`, `makeButton` and `paint`, so the duplication has no reason to exist.

I drop the local helpers and call the kit instead. Sizes and bold flags stay as they are: 20/12/14/13/16/40 for labels, 12 for the grid, 11 bold for the header, 18 bold for buttons. `makeList` stays local but builds its font as `kit::fixedPitch(kit::gothicPixelFont(11))`. `kit::paint` only touches Window and WindowText, and only for valid colours. The editor's input box and its red notice label need Base and Text as well. So I add `kit::paintPanel` to the kit, which sets all four roles and turns on auto-fill in one call. That also removes the order-dependent pairs of calls. One small behaviour shift: `label4_` now fills its own background. The colour is `kPanelColour`, the same as its parent, so it should look the same.

The font family list changes. It becomes the kit's broader gothic list, and for lists it is that list with a monospace hint, which names the Noto mono face only after Noto Sans CJK JP rather than in its place. On a machine with IPAGothic installed, nothing changes. Where only the fallbacks exist, the chosen face may differ. The aligned distribution lists depend on full-width characters being exactly two half-width ones wide, so I need to look at them on such a machine.

The second part moves message wording out of the widget. The current rules are these. On opening, a failed load shows the error text; otherwise it shows `editor_.loadNotice()`. When the distribution read fails, the error text goes after the notice with a space between them, or stands alone if the notice is empty. On success the label shows just the notice. A failed revert adds "\n画面の内容はそのままです。". A failed save shows the bare text if the kind is `ErrorKind::Unreadable`, because the file was written and only the table in use is older. Any other failure adds "\n変更は画面に残っています。". I put these in pure functions in `admin/criterianotices.h`: `openingNotice`, `noticeWithDistribution`, `revertFailedText` and `saveFailedText`. `fillDistribution` then always sets the label from `noticeWithDistribution(notice_, read)`. Here `read` is presumably a default, ok `Status` on success and carries the error otherwise. The early return on failure stays.

While I am here I rename `onTyped` to `storeTypedText`, which says what the slot does. The header declaration needs the same rename. The record browser and graph panel get the same move to the kit. The graph panel keeps a thin local `makeButton` for its no-focus policy, and the record browser keeps a point-size label wrapper.

Tests should pin each wording rule without widgets. Opening should give the error text on failure and the load notice on success. The distribution rule needs three cases: empty notice plus error, non-empty notice plus error joined by a single space, and success returning the notice unchanged. Revert should add its suffix. Save should omit the suffix for `Unreadable` and add it for other kinds. A kit test should check that `paintPanel` sets all four palette roles and auto-fill.